The window and the console each run their own copy of the calculation cycle. Each one starts the engine, runs the session, calculates a starting "0", begins the entries, and saves at the end, and the copies are already drifting apart. What the engine asks for while it calculates, such as the beep for closed brackets or a solver's list of roots, is not handed back with the result. I want one shared calculator behind both front ends, so a run starts, calculates and ends the same way in both. Each front end should get the engine's requests along with each result, and show them before the answer.

Today CalculatorLogic owns a Session, an EntryHistory and an OutputFormat, and it borrows an Engine from its caller. Its StartSession calls session_.Start with the engine, resets history_, puts "0" on the entry line and runs ProcessEntry on it. It then calls Session::BeginEntries and clears the entry line. Console::Start repeats the same start by hand: StartEngine, session_.Start, ProcessEntryLine on "0", BeginEntries. Both front ends call ProcessEntryLine directly. Console::ShowVariableList reads the list straight from the engine, and it zeroes ComplexMarker afterwards. The duplication is the cause of the drift, so I am moving engine, session, format and history into one Calculator. Both front ends will own it and call Start, Calculate and End on it.

CalculatorLogic keeps references to engine_, history_ and format_ taken from calculator_. That way the rest of the window code barely changes, as long as calculator_ is declared before those references. The constructor no longer takes an Engine, so its callers need updating. At start the window no longer runs its own cycle on "0". It shows start.firstAnswer through format_.ShowAnswer in black and keeps the entry line empty. Dropping the history reset here is only right if Calculator::Start clears the history itself, and I still need to check that. A busy lock must still return before the keypad is touched. The result's requests come first: ProcessEntry beeps if requests.beep is set, then shows each entry of requests.variableLists through a ShowVariableList that takes an optional VariableListShow. The variable list key passes nullopt, so it shows the variables as they stand.

Tests should pin down several things. Start leaves the display showing 0 with an empty entry line. A beep and the solver lists come before the result, in their given order. The console prints the lists before the answer line. A busy start changes nothing.